The readers' state header keeps a layer of reference aliases so the readers can use their own names (MODE_AXZ, DECALAGE_OM_X/Y, DEC_X_ENTETE, HAUTEUR_APPROCHE and others) for values the core and settings record already hold. That means two names for one value. Retire the aliases so every reader, and this program's summary line, uses the core's own names.

The state header binds MODE_AXZ to MODE_POLAIRE, DECALAGE_OM_X/Y to DEC_OP_X/Y, DEC_X_ENTETE/DEC_Y_ENTETE to DEC_X_LU/DEC_Y_LU, SENS_OM_Y to SIGNE_OM_Y, and settings aliases such as HAUTEUR_APPROCHE, AVANCE_APPROCHE and COURSE_Y_PLUS to APPROCHE_DZ, APPROCHE_V and COURSE_Y. It also keeps its own COURSE_Y_MOINS float, which the SYM computation reads and which stays at its default of 0 unless something else writes it. I am dropping the whole alias block and that float. Every caller then moves to the real name. SYM reads LIMITE_Y_MOINS instead, and that is the one spot where behaviour may change, so I still need to check that LIMITE_Y_MOINS holds the minus-side travel. Keeping the aliases would be less churn, but two names for one variable hide which module owns it.

In this file the summary printf still reads the axz slot through MODE_AXZ. It moves to MODE_POLAIRE. The output label "axz" stays, so anything parsing the line is unaffected. Every other use of the removed names (the ISO reader, the binary and text UPA readers, and probably more) has to be renamed at the same time or the build breaks, so a project-wide search is needed. A test should check that an "AXZ" header prints axz -1 and any other header prints axz 0. It should also pin the SYM origin result.